The writer tests do not fully check what they claim. The failed-write test says a failed write leaves the old file and its backup as they were. For the cell that is too long, though, it only checks that the write fails with an error. It never checks that the backup still holds its earlier content before the backup is removed for the next case.

The table of refused sheet names also hides one case, names that differ only in case, behind a magic entry. That makes the table hard to read and hard to extend. Both should say plainly what they test.

In AFailedWriteLeavesTheOldFileAndItsBackupAsTheyWere, the too-long cell case writes a 32768-character cell and checks that `ok` is false and `error` is not empty. The test then moves straight on: it removes `book.bak` and puts a directory there to test a backup that cannot be made. So the backup half of the test's promise goes unchecked for the first failure. I will check, right after that failed write and before the removal, that the first cell of `book.bak` is still "first". That is probably what the earlier writes in the test left there, and I need to confirm that against the top of the test. The check has to come before `fs::remove`, or it proves nothing.

RefusesSheetNamesExcelRefuses keeps an array of single names. Inside the loop it branches on whether the name is "Sheet1". If it is not, it renames the lone sheet. If it is, it adds a second sheet "SHEET1", and that case means "a name clash by case". The sentinel is easy to misread, and it stops "Sheet1" from being tested on its own. I will make each entry the full list of sheet names for one workbook, with the clash written as the pair "Sheet1", "SHEET1". The loop then builds one `OneCell(name, "x")` per name, with no branch. The cell contents do not matter to the refusal.

The failure message shows `names.back()` with the extension. That is enough to tell the cases apart; the empty-name case prints just the extension. Each case is still checked against both .xls and .xlsx. The list of good names, including the double-byte names whose trail byte is '\\' or '[', stays as it is. I will only fix its comment to the plural, since it covers several such characters.